The file-scope vector that holds the split command-line arguments is called `g_commandLine`. That Hungarian-style `g_` prefix no longer matches the project's naming, which is moving away from `g_` and `k` prefixes toward plain descriptive names. The vector should get a name that says what it holds and fits that convention. Splitting and lookup must behave exactly as they do now, so the cleanup stays purely cosmetic and consistent across the codebase.

Right now `SplitCommandLine` clears the anonymous-namespace vector `g_commandLine` and then fills it. It trims spaces and skips a leading empty `""` pair. It takes quoted tokens up to the closing quote, or to the end of the line if the quote is never closed, and takes unquoted tokens up to the next space. It stops when the vector reaches 1001 entries. `CommandLineArg` returns an empty string for an index below 0, above 1000, or past the end of the vector. None of that logic needs to change. The only problem is the name: the `g_` prefix is out of step with the rest of the code, where names like `kKeyChars`, `kFpuControlMask` and `g_transparentBlt` are being renamed without prefixes in the same pass.

I'll call it `CommandLineArgs`. The plural describes the contents, and it sits naturally beside the accessor `CommandLineArg`. It's close to the accessor's name, but one is a variable and the other a function, so there's no conflict. The variable lives in an anonymous namespace, so no other translation unit can refer to it, and every use is in this file's two functions. Each reference has to change together, including the size check against 1001 and the size check beside the index limit of 1000. A test needs nothing new. The existing behaviour to keep is quoted and unquoted splitting, the unterminated-quote case, the skipped empty pair, and out-of-range indices returning an empty string.